Three problems need fixing. When a seated guest closes the window during a game, the window probably just goes, with no warning that the computer will play the seat from then on. The host is already asked before leaving. If the host closes the table while it is the guest's turn, the guest's window should not keep showing that turn. It should show no turn, with "You are no longer at the table." as the status. Also, the host's seat menu for an empty seat still offers "set to just watch". Nobody sits there, so it should offer nothing.

Today the host's pop-up menu for an empty seat ("<Waiting>") disables "Remove from game" but leaves "Set to just watch" enabled. The window test even expects that. The client-side model makes the same choice: seatPopupItems for a waiting seat reports setToJustWatch and unsetJustWatch as true. A seat with no one in it cannot be made to watch or stop watching. I want every item disabled there, as it already is for a joined player, and the model tests should become a parameterised table of cases for each item. The window test then only needs to check that "RemoveFromGame1", "SettoJustWatch1" and "UnsetJustWatch1" are all off on the top seat.

For leaving, the host already gets a question before closing. HostLeavingAsksFirstAndTellsTheGuestWhy records one question. A guest's close probably goes straight through. The rule I want is that a seated guest is asked only while a game is under way. A guest who has merely taken seat 2 before any start leaves quietly. I pin that down with a throwaway "Cy" window that closes with no question recorded. The question text is "Leave the game? The computer plays your seat from now on." Answering no must keep the window open and visible, with closeRequested false.

The harder case is the host closing the table on the guest's turn. The guest gets the notice "The host has closed the table.", but its state may still say whoseturn equals its seat. The view still says "Your Turn." and the turn marker stays visible behind the box. So the guest should drop the turn with the table: whoseturn 0, turnSeat 0, the status "You are no longer at the table.", and the marker hidden. This also settles the leaving question afterwards. Once the notice is accepted there is no game left, so closing must not ask again, and the recorded questions stay at one.

Reaching the guest's turn in a test takes some care. The host starts the game with a target of 30 and then plays cards from candidateSlots whenever it is seat 1's turn. A refused card hands the turn back, so I cycle through the held slots with a counter rather than clicking the same one forever. Only then do I check that the guest's status reads "Your Turn." before closing anything.

Window placement changes alongside this. keepTitleBarOnScreen now shrinks a frame larger than its screen to fit, rather than only moving it. Examples are a damaged file with Width=100000, or a window one pixel wider than the screen. Any test that relies on a saved 900×640 frame at left 50 could then break on a small test screen, since the window might come back resized. I move those settings to Left=10, Width=790 so the "unmoved" window keeps its saved place, with pos at (10, 40). The refused-join test in the other file expects the same frame for the same reason.

The remaining edits in the place-saving test are line rewrapping with no change in behaviour. The guest test is the main thing to pin down. It should check that the notice list holds exactly the one message, and that both state and view report turn 0. It should check the board's status label and turn marker directly, and that the window closes by itself once any QMessageBox children are accepted.